The 24-bit gray scale and two-level threshold still run only on the SSE2 path, even on processors that have AVX2. The other busy row operations (the medians, the window mean and the split blur) already use the faster level there. I want these two operations to use the faster row loops too, chosen by the same ProcessRowLevel setting. The output must stay byte-for-byte identical to the per-pixel results at every level the processor supports, and 32-bit images must keep working as they do now.

Today the header's TRowKernels holds four loops: Median3, Median5, Mean and Split. RowKernels() picks between the SSE2 and AVX2 builds by ProcessRowLevel. The gray scale and the threshold live elsewhere, in simd::SpreadRow. That function is SSE2 only and returns a TDone range, First to End, and the per-pixel TGrayScaleOp or TDichotomyOp covers whatever falls outside it. The range always starts at 0, so First carries nothing.

My plan is to add one more slot, Spread24, to TRowKernels. It takes the pixel bytes, a count, a TSpreadKind (mean, max, or above-limit giving 255 or 0) and a 16-bit Limit. It returns how many pixels it handled, counting from the first. I could have given the struct a separate entry per operation, but the three kinds all share the same widen-combine-spread shape, and one enum keeps the slot count at one. The SSE2 KernelsOf fills the slot with nullptr, because that level has no byte shuffles to build on. Callers must therefore check for null and fall back to SpreadRow, then to the per-pixel loop. Because only 24-bit pixels go through it, 32-bit rows keep the current SSE2 path. SpreadRow now returns a plain count, and TDone goes away.

The edge cases are rows shorter than one block, the leftover tail, and rectangles that start off a block edge. The per-pixel code must finish those remaining pixels exactly. The wide-rows test should loop every level up to ProcessRowTopLevel, restoring the old level afterwards. It should also cover an inner rectangle, so that a shuffled block of 32 pixels plus the leftovers still matches the reference byte for byte.